Decoding a console reading and writing a log row spend most of their time on local-time look-ups for dates. Each new date and each date text asks Qt for the local offset or zone name, and every such request re-reads the system's zone. This should get much cheaper, and the results must not change: the same offsets and the same zone names in time texts, from the 1800s to well past 2100. A change of the system's zone must still be picked up, at once when the program says so and otherwise shortly after. Records also need a cheap fixed placeholder date, and a way to set the time of day in one call.

Today `localOffsetAt` goes through `QDateTime::fromSecsSinceEpoch(..., Qt::LocalTime).offsetFromUtc()`, and the long and short time texts go through QLocale on a local QDateTime. Qt calls `tzset()` on each of these, and with TZ unset that stats the zone file. A default-constructed `Date` reads the clock and the local offset, and a log row builds several texts, so this cost runs through every decoded reading. I plan to load the zone rules with `tzset()`, read fields with `localtime_r` and its `tm_gmtoff`, and check the zone again only when a second has passed on a coarse monotonic clock. Where `localtime_r` cannot represent a moment, the code falls back to Qt. The zone name in the text comes from swapping the format's unquoted 't' for the quoted abbreviation, so a fixed-offset QDateTime still shows "CET". Qt 6.4 gives no event for a change of the system's zone, so the recheck interval is the backstop, and a static `systemZoneChanged()` lets callers force a reload.

The main risk is quiet divergence from Qt. So the central test walks from 1850 to 2150 in steps of a week plus 3671 seconds. That odd stride moves the hour of day on each step, so every hour and both sides of many transitions get hit, and so do pre-standard local mean time and far-future rules. At each moment it asserts that `GMTOffset()` equals Qt's `offsetFromUtc()/3600.0`, that `LongTime()` equals QLocale's long-format text of the local QDateTime, and that a round trip through `TotalSeconds()` keeps `SQLDateTime()`. I use ASSERT so the first mismatch reports its unix time and the test stops there.

The zone test sets TZ to America/New_York, calls `systemZoneChanged()`, makes a winter date, then switches to Europe/Berlin. It expects the existing date to keep -5, because the offset is stored in the Date, and a new date for the same moment to read +1.

The placeholder, `Date::unset()`, must read neither clock nor zone. Its test pins unix 0, offset 0, "1970-01-01 00:00:00", and equality with a second instance. For `setTimeOfDay` I pin equivalence with `setHour`, `setMinute`, `setSecond` called in that order, not any independent rule. The cases cover a winter and a summer time, a fractional second that must survive, the wall time at TotalSeconds 3857596200 set to 02:30, out-of-range values that carry (25, 61, 60) and negative ones, and a date near the epoch. That case list is where a one-step shortcut could drift from the sequential path, for example in carrying or in choosing the offset.